Resource dialog templates are declared in shared umbrella headers, and the template constants carry their template numbers in their names, such as kOpenMaleCalculationsDialog141. Every consumer pulls in unrelated templates and IDs. Each dialog's template and IDs should come from their own header, with plain names.

Right now the open-calculations code includes both record_dialog_templates.h and resource_ids.h just to reach two templates. TemplateFor picks kOpenMaleCalculationsDialog141 for Sex::kMale and kOpenFemaleCalculationsDialog142 otherwise. The number is already stored in each template's .number field (141 and 142), so repeating it in the identifier adds nothing. It also has to stay in step with that field by hand. I am moving to one header per dialog, and this file will include only the open-calculations one and use the unsuffixed names. The templates keep their numbers, captions and widths unchanged.

The same rename has to happen wherever these templates are used. That covers the save, about, main, page, preferences and worksheet templates and their users. Tests also switch to the narrower headers. Files that only need common IDs, such as the program icon, probably go to a shared IDs header. I still need to check that every old include is gone. The existing dialog tests should still build and still open the male and female templates, 141 and 142 respectively.